Several test fixtures each carry their own copy of the same helpers for acting as a second station on the test database copy. One runs a statement and commits it. The other reads rows, joins the columns of each row with "/" and returns them as a list. These copies keep drifting and hide what each test is actually about. The tests should share one way of doing this, and their behaviour should stay the same.

In this fixture, `wykonaj` opens its own connection with `testy::polacz(kopia->sciezka())`. It starts a read_committed, rec_version, nowait transaction that rolls back by default, turns off the parameter check, runs the SQL and commits. `pomoce` opens another connection with a read-only transaction and walks the cursor over ZABIEGI_DOWOZ. For each row it builds KOMPUTER/ID_OPERATORA/ID_KURACJUSZA separated by "/". The gate-event fixtures and the treatment-station tests repeat almost the same code. I will move it into a shared support header with three helpers: one runs a statement or a list of statements, one returns the rows as slash-joined strings, and one returns a single value. Each fixture then calls these in one line.

The helpers should keep the same transaction options, the commit-on-success behaviour and the disabled parameter check. They should also keep the row format, because the assertions compare those exact strings. Some callers today bind `:ID` as a parameter; for those I will put the id into the SQL with `arg`. That is fine for integers in tests. In the other fixture that runs several statements, each statement currently gets its own transaction on one connection, so the list variant should probably do the same. The existing tests that compare help records and gate events are what pin the behaviour down. They should pass unchanged after the move.